The bmp benchmark in kelpmill-bench carries its own platform plumbing. It picks a native file layer per OS, installs the file factory, writes the test bitmap, reports a write failure and opens the file by path, and other file-reading benchmarks probably need the same steps. Meanwhile the peak-resident-size helper is private to one benchmark. Both pieces should be shared so each benchmark only states what it measures.

Today RunBmp works out a platform file class through preprocessor checks. That is WFile on Windows when its header exists, and PFile elsewhere. If none is found the rest of the body is compiled out, and it prints "bmp: no platform file layer" and returns 1. Otherwise it calls XFile::SetFactory, runs WriteBitmap on the path, prints "bmp: cannot write …" on failure, then creates an XFile and sets its path. I want this sequence in one shared helper, BenchWrittenFile, in a new BenchFiles.h. It takes the benchmark name, the path and the writer, and returns a unique_ptr<XFile> that is null on failure. RunBmp then just returns 1 on null, and the #ifdef around its body goes away.

The helper has to keep both failure paths: no file layer, and an unwritable path. It should print messages carrying the benchmark name, as "bmp:" did, so the output stays the same. I want it to return the file instead of an exit code, so a caller can still use the file after a success. In the same spirit, the compression benchmark's PeakKilobytes moves into Bench.h as BenchPeakKilobytes, with the sys/resource.h include guarded off Windows and a return of 0 on Windows. Any other benchmark that copies the file-layer block should probably switch to the helper too; that needs a look. A test should confirm that an unwritable path still makes bmp exit with 1 and print a message, and that a normal run still prints the ratio line.